When a data file is cut short from outside while the program is showing it, for example by `truncate -s 0` or by copying a backup over it with `cp` (which empties the file before writing), the next move in the list kills the process. The program should report the file once, in a box that starts "Unable to read from the projects file.", and then end normally, restoring the desktop's drag setting. Once the copy is complete, the list should read it without another report. Separately, when a folder sits where a data file should be, each box should say that, not just "Access Denied".

Right now, when a data file is emptied underneath the program while rows of it are in hand, the next list move takes the whole process down. Nothing reports it and nothing cleans up. That matters beyond the lost run: the program changes the desktop's drag setting while it runs and is meant to put it back at the end. A process killed mid-run probably leaves that setting changed. The driver-level work is to make a read on a cut file fail with error 90 (FileSystemErr) and not raise a signal. In this file I want to pin down what the user then sees from the whole program.

Because the bad behaviour is a dead process, the new test has to run the program in a child process. Otherwise a regression would kill the test runner as well. The child reports what it found through its exit code. I define a small outcome enum: as expected, wrong boxes, and copy not read. The parent checks for the "as expected" code and prints the child's output if it gets anything else. After each child finishes, the parent also checks `os::dragFullWindows()`, having first written a profile with DragFullWindows=1. That shows the setting came back even though the file went bad during the run.

For data, I use the program itself rather than hand-made files. One run adds 30 projects and I keep that file as the backup. A second run adds 10 more and I keep the result as the whole file. Each case starts by restoring the whole file. The child's checkpoint opens the path with O_WRONLY | O_TRUNC, which needs `<fcntl.h>`; the Down keys need the key codes header. Then it presses Down, answers OK to the box, and presses Down again. The second move must not raise another box, so the test requires exactly one box in total. Its text must start with "Unable to read from the projects file.".

The cp case goes further. Through the descriptor that is still open, it writes the backup and checks that every byte went out. It then presses Down and checks that `files::RECORDS(projects.get())` equals the backup's 30 records. That proves the list recovers once the file is whole again, with no second report. Both cases then click Main's close button, and `run.finished()` must hold. If the close never happens, that is treated as the wrong-boxes outcome.

The folder part touches the existing hostile-files test. Its Report gains a `holds` text, which defaults to "" so the other cases still pass unchanged, because finding an empty string always succeeds. For a folder, the Formats.FDB box must now start with "An error occured: Access Denied: a folder". Every box must also contain "a folder stands in the place of the file". The old check was an EXPECT_EQ on the prefix. It becomes a single EXPECT_TRUE over the prefix and the contained text, still streaming the shown text on failure. The dictionary-level test covers the exact wording per data file, so here a containment check is enough.

Remaining things to look at: `close(cut)` runs even in the truncate-only case, and `cut` could in principle be -1. Closing -1 is harmless, but if the open failed, the test would then pass only by accident of the file not being cut. The boxes check, which needs exactly one read-failure box, should catch that, since with no cut no box would appear.